The test window list shows the info listing built from whatever chart the model happens to hold. That listing may not contain the widest lines. The window sizing check should use a listing that does have them, so the test really shows that the window displays its longest lines whole.

In EveryWindow, the InfoWindow maker passes BuildInfoListing(model.Chart(), 2026). The comment claims this is the design's own listing, whose longest line the window must show. What that listing contains depends on the model's current location, though. The lines that run longest are probably the world model's declination and the clock running ahead of the sundial, and they may not be long, or may not appear at all, for the default chart. So the test can pass without exercising the worst case. I'll build a local Chart instead, set to London (latitude 51.5, longitude -0.1, time zone 0), and pass that. This keeps the case independent of the model and of how other tests or settings change it. Changing model.Chart() would leak into the other windows in the list, so I'll avoid that.

The file needs an include of Chart.h. I also need to check that Chart is default-constructible and that Location() returns a mutable reference with those setters. The test should pin down that the InfoWindow shows its longest line without clipping at its default size.